Editing a profile today always rewrites its password. The edit dialog never shows the stored password, so changing only a profile's rights level silently replaces the password with whatever text the field holds, often an empty string. Editing should keep the existing password unless a new one is actually given, and giving an empty one should still be allowed to clear it.

Right now ProfileSession::edit takes a plain QString password. It always stores hashProfilePassword(password.left(ProfileFieldLength)) into the entry before it clamps the level with qBound(1, level, 3), and it clamps only when the name is not DefaultProfileName. A plain string cannot tell "leave it alone" apart from "set it empty". Since the stored password is never shown to the user, every edit overwrites it. I could treat an empty string as "keep", but then nobody could deliberately clear a password. So I am making the parameter std::optional<QString>. With nullopt the hash is left untouched, and any text, even empty, replaces it. The header comment should state this rule. Every caller of edit, probably the profile dialog, still needs a look so it passes nullopt when the password field was not changed.

The test should pin down three things. An edit with nullopt keeps the old password and still changes the level. An edit with an empty QString makes the empty password the valid one. Editing the default profile "administrateur" replaces its password but leaves its level at 1 even when 3 is requested.